On the web page, only keyboard keys reach the running intro. A mouse wheel or touchpad scroll and a finger dragged on the picture do nothing, so phone and touchpad visitors cannot read the document. They should scroll it the way keys do. A run played by hand should also be capturable as a key script, so it can be replayed and checked headlessly.

The page's exported C functions in this file let the script start a session, step it and pass key events through drift_key. There is no way to hand over a wheel turn or a pointer on the canvas. The session side is getting a wheel glide (a notch becomes a held Down key, a spin a Page Down), a touch glide that turns drags and flicks into keys, and a key log in the `FRAME:KEY+` form that `drift --key-log` writes. I need thin exports on top of these. One takes fractional notches for the next frame. One takes a touch event coded 0 to 3 (down, moved, lifted, cancelled) with y in scan lines from the picture's top, where the page has already scaled to 0 to 400. The last returns the log as a C string.

Each export does nothing, or returns an empty string, when there is no session. The touch export drops any code outside 0 to 3 rather than indexing past its table. Mapping the integer through a constexpr array keeps the enum out of the JavaScript boundary. The log pointer is only valid until the next step appends to it, so the page should copy it right away. The test I'd lean on drives the wheel, a flick and keys by hand. It then replays the log as a key script and requires identical pictures at every frame, and that a script's own keys are not logged.